The chain-check tests cover one case twice. A plain test walks a chain of four records and checks the English findings, including the module redefinition. A separate fixture test builds a second two-record chain only to check that the same redefinition reads correctly in German. The German wording should be checked against the records the main test already builds, in one test. The suite should stay smaller and easier to maintain without losing that coverage.

Right now ReportsBrokenRecords is a plain TEST in the KtcatCheckChain suite. It sets up four records, two of them named "one", then one named "minus" with count -3, then a final record. It compares the English findings from CheckChain against an expected list, then links the last record back to the first to show that a looped chain is walked only once. ModuleRedefinitionInGerman is a separate test in the KtcatCheck fixture, because it needs the fixture's res_. It builds two "one" records with OneKeyAt and OneTextAt and expects exactly one ModuleRedefinition finding in German. The second record in the main test already produces that redefinition.

I'll move ReportsBrokenRecords into the KtcatCheck fixture so it can reach res_. Then I'll assert on the German message of the finding at index 1, before the loop is closed, and delete the separate test. Using `.at(1)` instead of indexing with [] means a shorter result fails cleanly instead of reading out of bounds. The index only holds if the English expectations keep the same order, since the German result comes from the same records, so index 1 should be the ModuleRedefinition entry. The check should pin the full German text, "mod.so: Fehler: Das Modul 'one' wurde bereits definiert. [ModuleRedefinition]". Other test files are being trimmed the same way in this cleanup.